The question editor window draws its controls with the system fallback font, which looks bold and dated next to the rest of the Windows UI. The editor's controls should use the standard GUI font so the window matches ordinary dialogs and reads cleanly.

In OnCreate, the editor stores the window handle and then calls CreateControls with kTable. It passes nullptr as the font, along with a group mask for kTfGroup, kNumGroup and kAlgGroup. After that it fills the type, correct-answer and true/false combo boxes. Because the font argument is null, the controls probably never receive a font, and Windows falls back to the old system font. That fallback is what makes the window look wrong.

The simplest fix is to pass the stock DEFAULT_GUI_FONT from GetStockObject, cast to HFONT. Stock objects need no cleanup, so no DeleteObject is required on destroy. Creating a custom font with CreateFont would bring lifetime handling and DPI questions I don't need here. I still need to check that CreateControls applies a non-null font to every control it creates, probably through WM_SETFONT. The other arguments stay as they are. A check should confirm that the edit boxes, combos and labels all use the GUI font.